When a schedule record is changed here and also on another workstation since the two were last in step, the push writes the whole working record over the shared one. The other workstation's change is lost without a word. Changes to different fields should both survive. When the same field was changed to different values, the user should be asked which to keep, and the record should stay unwritten until then. An edit to a task that another workstation deleted should not vanish silently either. The user should be told and offered to keep it as a new task.

Today `SharedMemory` holds only two things per key: whether the record has been seen, and the change counter both sides had when last in step. The keyed writer uses them to tell that both sides changed a record. It then does the only thing it can: it writes the working record with a counter above both, so this write wins. `SaveItemEdit` already has a merge callback for a single edit, and it can answer `Held` when the user must decide. The ordinary push of all records has nothing like that, and neither path knows what to do when the shared record is gone.

The root cause is that nothing records what the working record held when it was last in step. Without that base, a three-way, field-by-field merge is impossible. So I keep a `RecordBase` per key in `SharedMemory::bases`. I capture it at the record's first change after being in step, and `InStep` drops it again. The cleanest place to catch that first change is a table listener on the working cursors. That makes `ScheduleSync` a `db::TableListener` with a destructor to unregister, and copying has to be deleted. The synchronisation writes the working copy itself, both for the counter and for applying a merge, and those writes must not be taken for a user change. A counter of own writes in the desk guards them. The base belongs in the undo note (`Before::base`) so that a rolled-back operation restores it. I will not persist bases over a restart: a record left unsent then simply wins, as now.

The code's own pattern asks outside the push: the `SaveItemEdit` callback answers `Held`, and the question is asked after, with the lock free. But a bulk push runs under the network lock, and the user must not be asked while it is held. Instead I collect collisions in a `MergeDesk`. A collided record is left unwritten and `left` is set, so the tables are not reported level. `SettleCollisions` then asks with the lock free and pushes those records again with the answers. Each answer is stored against the shared counter it was given for. If the other workstation changes the record again before the re-push, the stale answer is not used and the question is asked anew. A successful write clears the answer.

Task times need more than field comparison. A move or a change of length made here should be laid onto the other workstation's times, which depends on the resource's working time. So the sync takes a task-end function through `SetTaskEnd`. Without one, the end moves by as much as it moved here. When a merge brings in another workstation's change, the chart must redraw the record. `TakeMerged` reports that once.

For a deleted record, `SaveItemEdit` gains `DeletedElsewhere`, with nothing merged or written. The editor then asks the user and calls `RekeyDeletedItem`. That function moves the working item under a fresh key as an unshared item. Its task-list twin and its primary resource's held assignment row should move with it, so the new task pushes whole. The custom-fields save probably needs the same field-wise treatment on its own path.

Tests should pin down several cases. Changes to different fields on both sides must both land. The same field changed to different values must leave the record unwritten, queue a question and mark the tables not level. Answering mine or theirs must write accordingly, and a further change elsewhere after the answer must ask again. A record with no base must still be won by the working side. The sync's own writes must not create a base, and an undo must restore the base. Finally, an edit of an item deleted elsewhere must return `DeletedElsewhere`, and rekeying must carry its twin and held row.